After a download finishes, the publisher signature check reads the whole installer file again to compute its Authenticode image digest, even though every byte has just passed through the hashing worker. Large downloads pay for this second full read. The signature check should reuse a digest taken during the transfer when it fits the stored file, and behave as it does today otherwise.

Today verify takes a path and Options, opens a PeImage and, inside verifyImage, calls image.imageDigest with the indirect data's algorithm. That walks the whole file, skipping the checksum, the certificate-table entry and the table itself. The installer already runs GrowingFileDigest over the arriving bytes for the file's SHA-256. So I will give verify an optional, forward-declared StreamedImageDigest pointer that defaults to nullptr, which keeps existing callers compiling unchanged. A small helper asks the streamed digest for a result against the image's layout, size and md. If there is no match, it falls back to reading the file. I am not replacing imageDigest, because a reused file has nothing streamed for it.

The streamed digest only fits with the same size and headers and SHA-256. Any other algorithm or layout falls back to the file, so a mismatch can only cost time and never changes the verdict. The installer has to keep the digest from the attempt that stored the file. It also has to hash during every transfer, not only when the request carries a sha256, and it has to finish the digest even when no sha256 is requested. The tests should run the outcome table twice, once plain and once streamed. The streamed run should feed the bytes in uneven pieces so that the edges of the skipped ranges fall inside pieces and between them.